When a user edits an analog ('A') or integer ('I') row and types something that is not a number, the entry is silently read as 0. That includes an empty field, blanks only, letters, "3x" or "1.2.3". Such a 0 can be written to the node as if the user had typed it. Non-numeric entries should be refused with "VALORE NON VALIDO!". A typed 0 must still be written.

Today ParseNumber returns 0 for anything it cannot read. That covers blanks only, no digits, an exponent without digits, trailing junk, and a from_chars failure. ValueTextFromInput then formats that 0 as canonical text, and EnteredValue multiplies it by Scale(NumDec). So CheckValue never learns that the text was junk. An empty entry on a row whose range includes 0 is written, and on a row whose range excludes 0 it gets "VALORE FUORI RANGE", which is the wrong message. I make ParseNumber return an optional, and I also treat a failed from_chars as no number, instead of trusting that the value stays untouched. ValueTextFromInput and EnteredValue pass nullopt through.

EnteredValue already returns nullopt for results beyond 16 bits, and CheckValue turns that into the range refusal. Reusing nullopt alone would therefore make junk look out of range. So CheckEntry checks ValueTextFromInput first, for 'A' and 'I' rows only, and refuses with kValueNotValid. Rows of other types stay neither written nor refused. Every other caller of ValueTextFromInput now gets an optional and probably needs a look. Tests should pin that "", "abc" and "1.000,5" give nullopt. Empty, blanks, "x", "3x" and "1.2.3" should be refused as not valid, while "0" and "  21.5" are still written.